A file that is cut off before its version number is reported as a damaged JWW drawing whenever its first bytes match the signature, even a single byte. Only a file with the full signature and a readable version should count as a JWW. Anything shorter should be refused as not being a JWW file at all.

Right now ReadHeader reads up to kSignature.size() bytes and compares them with the same-length prefix of kSignature. So a truncated file whose bytes form a prefix of the signature passes that test. Inside the try block it then throws EReadError(kUnexpectedEnd) for a short signature, or U32() runs out, and the file ends up as Damaged. An empty file passes too, because an empty prefix matches. None of these files can be a version-230 drawing, so Damaged is misleading. I'll require the full signature, plus at least sizeof(head.Version) bytes left, before returning anything other than NotJww. That drops the explicit throw for a short signature.

The enum comments for NotJww and Damaged need rewording to match. In the short-file test, lengths below 12 (signature plus version) must give NotJww. I'll add 7 to cover a partial signature. Lengths from 12 up must still give Damaged with a reason starting with kUnexpectedEnd.